The Postgres pool decides on its own what of the database URL, and of libpq's messages about it, may appear in errors and logs. The CLI's redaction code keeps a separate set of rules for the same connection text. The two can drift apart, so the same URL may be shown differently depending on which path reports it. I want one shared description of what may be shown of a connection text and of libpq's words about it, used by both the pool and the CLI, so that no error or log line holds any part of a password.

Today `PgPool::open` parses the URL itself with `PQconninfoParse`. On failure it builds the message from `shown_connection_text`, which picks `core::redact_url` or `core::redact_conninfo` depending on whether the text holds "://". It then passes libpq's error through `hide_quoted`. That helper keeps a quoted fragment only if it is a single punctuation mark or already appears in the shown text, and otherwise puts "***" in its place. On success it walks the parsed options to pull out the `password` value and frees them. It stores that value in `password_`, and `scrub` uses it to replace each occurrence of that exact string with "***". Separately, the CLI's redaction section has its own `redact_database_url`, with query-key decoding and masking of `password`/`sslpassword`.

The trouble is that these rules live in two places and answer the same question. The pool's idea of what is shown comes from one pair of core helpers. The CLI's comes from a hand-written URL walker. The pool's scrubbing depends on a single decoded password string captured at open time. Any fix to one copy leaves the other behind. I'd rather have one type, `ConnectionText`, built from the URL. It answers three things: whether and why the text fails to parse (`parse_error()`), how the text itself may be shown (`shown()`), and how to scrub arbitrary libpq output (`scrub`). The pool then holds one of these instead of a bare password, and the CLI's redaction can probably delegate to it too. That is why it now includes the new header and drops its own hex-decoding helpers.

I could keep the password extraction in the pool and only move `hide_quoted` out. But that keeps the pool responsible for knowing how libpq spells a password in a URL versus key=value text, and leaves the CLI with a diverging copy. Putting the parse, the showing and the scrubbing behind one object keeps the whole decision in one place. The updated header comment on `open` states the contract in terms of that object rather than "user-info or query".

Inside the pool the changes are small. The constructor loses its password argument and builds `text_` from `url_`. That relies on `url_` being declared before `text_`, which it is, so the member is initialised from the moved-in string rather than from the moved-from parameter. `scrub` now takes a `string_view` and forwards to `text_.scrub`. Callers passing temporaries or `std::string` still work, but any that relied on the by-value signature need a look. The parse-failure message keeps its form: "invalid database URL ", the shown text, ": ", then the explanation. The `<cctype>` include goes with `hide_quoted`. `keep_notice` and the connection logic are untouched.

The edge cases that matter are the ones the old code handled piecemeal. An empty password must not turn every position into "***". A percent-encoded password in the URL appears decoded in libpq's messages. Quoted fragments in parse errors may be pieces of a password or a lone punctuation mark such as "=". A URL without "://" is key=value text. Parse errors must still name the failing fragment when it is visible anyway. I also need to check that no `PQconninfoOption` array or `parse_error` buffer is leaked now that parsing moves out of `open`.

Tests should pin down that `open` on a malformed URL returns ConnectionFailed with the shown text and a reason that holds no password fragment. A URL and a key=value string with passwords should be shown with the passwords masked. A connection error from libpq that echoes the password should come back scrubbed. The pool's and the CLI's rendering of the same URL should also now agree.